In a serial analysis, with an ordinal or nominal Y searched as a series of indicators, each later Y should be searched only within the partitions already found for the earlier Ys. Today the search loop does not join those partitions to its candidates; only the user's forced attribute is joined. So each Y is searched as if it stood alone and the series is not really serial. The loop needs to join earlier partitions to every candidate on both sides, and tests must show it matches a plain reference and known ordinal results.

The search loop builds each candidate from its work list. With forcing on, outside the rank stage, it runs packcand with join0/join1 and the forced attribute; otherwise it scores the work list as it is. The test file's reference mirrors this: packcand when forcing, else `cand = work`. A serial analysis has a list of earlier partitions, now stored as attributes. For ordinal Ys, A is intersected with each one. For nominal Ys, A is united with the one just before. Nothing in the loop or its reference joins them, so the loop needs a `serial` setting that it applies to every candidate.

In the loop I plan to apply the joins one after another through packcand, alternating between two scratch lists. I reuse the existing helper so the list limits are checked the same way as for forcing, and a failed join counts as an expand failure. For the reference I do not want to call packcand again, or the comparison would only test packcand against itself. So I write the join out plainly. On a plain list (side 1), intersecting puts the attribute into every term, and uniting adds it as a one-literal term of its own. A flipped list (side 0) is read as a product of clauses, so it works the other way round: the attribute becomes its own term exactly when `by_union == (r == 1)`. The reference builds the new lp/lits arrays directly. This joined form has no limit check, so I need to look at whether the random problems can ever reach packcand's limits; if they can, the two would differ on the skip.

Serial joins and forcing do not mix. The program-side settings return no joins while an attribute is forced. So in the random test I add joins only in the branch where forcing is off, with one or two joins on random attributes from 2 to lc and a random union flag. The direct scorer also has to refuse serial joins, since it skips candidate building. The primattrs key has to include the joined partitions' definition lines so the sample and tables cover them. Both of those are handled elsewhere.

The random test alone does not show that the semantics are right for a real ordinal analysis. For that I want a small worked case. It has 16 items in four ordered levels and four binary attributes in columns 2 to 5. I run Y>1, Y>2 and Y>3 in turn over single attributes. After each search I compile the best list with `stats::CompiledList` and compute each item's membership. That partition goes into attribute 6 or 7 and is recorded in `found`, and the next search gets `serial_joins(SerialKind::ordinal, k, found, pb.lc)`. This brings in the membership header.

The test should pin down several things for each Y: that there are k-1 joins, and that exactly four candidates are evaluated. It should also check the first saved G, the best G in the bestlist, that the best list contains the expected attribute, and the number of items in the partition: 11, 7 and 3. The G values come from tools/reference/serial_ordinal.py, so I compare them with a 1e-4 tolerance.

Edge cases: Y 1 gets no joins. A `found` entry of 0 gives no join. Under nominal, only the partition of the Y just before is joined. Those cases belong in the serial_joins test beside primattrs, not here. Here I only need to make sure the third search keeps both earlier partitions and does not write another attribute after the last Y.